The command queue table in the debug menu has tests that it draws one row per pending order, but nothing checks what those rows say or in what order they appear. The snapshot holds the next order to run at the back, and the table should show that order first. Each row should show the right id, exec tick with its time left relative to the current tick, command name and data. This should hold whether the table is fed prepared rows or raw queued commands. Without such a check, a reversed order or a wrong TTL could ship unnoticed.

The draw tests for the command queue run in a headless ImGui frame through the CommandQueueDraw fixture, which currently adds nothing to HeadlessGui. The existing tests, such as OneRowPerPendingOrder, probably check structure like the row count. None of them reads back the text that lands in the cells. The row-building unit test covers one CommandRow from a SimCommandEntry, but the drawing path is what decides display order and how the TTL is formatted, so that is where the gap is.

To see the text, I plan to use ImGui's own logging. I give the fixture a helper that opens a fixed-size "Debug Menu" window, starts LogToBuffer, forces the next collapsing item open with SetNextItemOpen, runs the section, and copies GImGui->LogBuffer before LogFinish. That needs imgui_internal.h for GImGui. The window size is fixed at 900 by 400 so that cells are not clipped. I prefer this over inspecting ImGui's table internals or ID lookups: it tests what a user actually sees, and it works for any widget the section draws.

Exact log formatting, such as separators and line breaks between cells, is an ImGui detail I don't want to pin. So I'll check with an ExpectInOrder helper that finds each expected string after the end of the previous match. A failed find asserts with the position reached and the whole buffer, which makes failures readable. The cost is that short strings like "1" or "5" could match inside longer text. Because the search moves forward only past the previous match, and the column headers come first, the ordering still means something.

The test needs two cases. First, the CommandRow overload with ids 3, 2, 1 in snapshot order at current tick 100. I expect "Size 3", then the headers "id", "ExecTick (TTL)", "cmd", "data", then rows 1, 2, 3. The TTLs should read "99 (-1)", "116 (16)" and "120 (20)", which covers an order already overdue. Second, the span of SimCommandEntry overload with two commands. This checks that the data cell carries the SimCommandToString output, for example "{ id: 3, target: 7}", and that this path also reverses the order. The test also needs the functional and string includes.